When saving the joined output fails, the error box shows only the system's raw error string, or an English phrase such as "writing stopped before the end". Users cannot tell which step went wrong, whether it was a read-only file, an unwritable folder, a flush to disk or the final rename. The message should name the failed step in the program's own Korean words, and add the system's reason after it when the system gave one.

Today JoinResult carries a single outputError string for OutputFailed. joinFiles fills it from QSaveFile::errorString(), and Joiner::finish fills it with an English sentence. The message box prints that string as it is. The string says nothing about the step that failed, and on Windows it is only whatever the system said. I am moving the save into an OutputFile helper that reports which stage failed. Because of that, the result needs a step field next to the reason. I'm adding an OutputStep enum (Write, ReadOnly, Create, Flush, Replace), defaulting to Write. outputError becomes the system's optional reason. An empty reason is valid, which is why finish clears it and no longer sets English text. A None failure maps to Replace. The UI builds the wording from the step and appends the reason in parentheses only when it is non-empty.

The test should pin down the text that starts the message. On Windows, where the output file is held open by another handle, it should read "저장할 이름으로 바꾸지 못함 (". Elsewhere, for a file its owner made read-only, it should read "읽기 전용 파일".